The settings window's pages need shared state they do not have yet. Nothing records whether the alarm pages changed alarms or their order without saving through Apply, and nothing says whether a wizard step is on show. There is also no alarm being edited with its animation state, and no single way to begin a new alarm. Apply, OK and Cancel need this state, and so does the alarm wizard. The wanted outcome is settings that persist correctly and consistent new-alarm behaviour from both the settings tree and the alarm manager.

This globals header holds the clock's shared state: the labels, the screen size in twips, sync counters, and the AlarmEditProgress and AlarmWizardPending counters. Apart from the tree's expand and select nodes and the current page name, nothing in it covers the settings window's pages. The Apply/OK/Cancel code needs to know whether the alarm pages left unsaved changes, and it needs the alarm order apart from the alarm contents, because a sort only reorders. The wizard needs the Alarm it is editing and its animation frame and direction. It also needs a flag saying a step is loaded. I'll add these as inline globals next to the existing alarm-edit counters, and that means including core/alarm.h. I'm also adding a SkipPageScaling flag: a page lays itself over the description panel only while the flag is false.

Starting a new alarm happens from two places, the tree's "new alarm" node and the alarm manager's New. Rather than duplicating the reset, I'll declare one StartNewAlarm. It puts the new-alarm values into AlarmUnderEdit and sets AlarmEditProgress and WarlockAnimFrame to 1, so both entry points behave the same. Its definition still needs a home in a source file. Tests should check that both entry points produce the same AlarmUnderEdit and counters. They should also check that Apply clears the change flags and that Cancel leaves the saved files untouched.